In the batch query window, the month chart gets squeezed too short to show its axes and labels when the lists are long, and the batch list on the left takes too little width. The chart should always stay readable, and the batch list should get a fairer share of the window.

Right now TFormGzbCx lays out its panes side by side. The batch list m_batches has stretch 1, and the stacked column beside it has stretch 3. Inside that column the rows list m_rows has stretch 3 over the chart m_chart at 2. Nothing sets a minimum height on the chart, so it keeps only its stretched share of the column. When the window is short, or the layout favours a list with many entries, the chart shrinks until its axes and labels no longer fit. The batch column is also narrow at a quarter of the width.

The fix is to give the chart a floor of 230 pixels of height, so the stretch factors cannot shrink it below what its axes and labels need. I also move the horizontal split to 2 and 5, which gives the batch list a larger share. I keep the vertical 3:2 split as it is. I'd rather set a minimum on the chart than raise its stretch factor, because stretch alone still lets it collapse. One thing still needs a look: that 230 plus the rows pane and buttons does not push the window's own minimum size too high. A test should check that MonthChart reports a minimum height of 230 and stays at least that tall after a resize.